Every swap copies the whole screen from the frame just shown into the frame being drawn. Most frames then start with a clear or a full-screen background that overwrites all of it, so that copy is wasted work on every frame. Swapping should stop paying for it. Whatever is drawn first after a swap must still land on top of the last frame shown.

Right now `Frame::swap` presents the back buffer, flips `back_`, and at once memcpys the shown buffer into the new back buffer. That is a full-screen copy on every swap. A clear or a full-screen SRC blit would overwrite it anyway. I want to defer the copy: swap only records that a copy is owed, and `catchUp` does it the first time something reads or draws into the frame. `target()` and `pixels()` both call `catchUp`. A new `wholeTarget()` drops the debt, for draws that set every pixel. `geClearScreen` fills the whole screen with SRC, so it uses `wholeTarget`. In composite I only skip the copy when the op is SRC and the draw covers exactly 0,0 to the screen's width and height. Any blended op or partial rectangle still pays. swap itself must call `catchUp` before presenting. Otherwise two swaps in a row with no draw between them would present a buffer that never got the shown frame.

Every other access to the back buffer has to go through `target()` or `pixels()`, and those accessors stop being const. Any other caller that draws straight into the frame still needs checking. The test should cover each kind of first draw after a swap, both partial and whole, and check that the next frame shown is the previous one with that draw on top.